Atomic exports handle the files they replace badly. A replaced file that was private (mode 0600) comes back with the usual mode for a new file, so it is readable by others again. A name that is a symbolic link is replaced by a plain file, so the link is lost and its target keeps the old contents. The decoded CSV export has a related problem. When its diagnostic log cannot be opened or fully written, the new CSV can still replace the earlier one and end up beside a log that does not describe it. Every export should keep the earlier file's permissions, write through links and leave the links in place. The decoded CSV and its log should be replaced together or not at all.

Today `OutputFile::open` in atomic mode calls mkstemp to create the ".partial-" file beside the name it is given. It then calls fchmod with 0666 minus the umask, and it reads the umask by setting it and setting it back. When the file is finished it is renamed over the name. That rename is the cause of both problems. If the name is a symlink, the rename replaces the link itself with a plain file. If the earlier file was 0600, its mode is thrown away in favour of the umask default. The umask read has its own cost: another thread creating a file during that short window gets the wrong mode.

In the output layer I plan to resolve the name to the end of its link chain and create the temporary file beside that target. A relative link is read from its own folder. A link to a missing file is allowed, because writing through it creates the file. A chain that never ends fails with ELOOP. The temporary file is created with open and O_EXCL, given a mode, and the system narrows that mode by the umask. That way the umask is never read. This is better than keeping mkstemp and calling chmod afterwards: the file would still be created private first, and the umask would still have to be set in order to read it.

The decoded CSV path needs its own fix. Right now a log that fails to open is only reported, and the CSV goes ahead anyway. The CSV is committed before the log, and a failed log commit only logs an error and adds a note to the outcome after the CSV has already replaced the earlier one. I want a log that cannot be opened to stop the CSV. I also want both files flushed before either one is moved into place, so that a failure in either leaves both earlier files as they were.

In this test file the case table is local to one test and its lambdas capture by reference. I am moving it into a fixture method, `cases()`, so a second test can run every export in the same way. The lambdas then capture `this`, and the PGN lists and option sets become members. I am adding two cases where the diagnostic log is the file that fails, one plain and one with a roll-up. To make the log the larger file, I use a filter of 200 PGNs that the log does not hold. That makes the filter line long enough that the new CSV is whole when the 1000-byte limit stops the log.

The failure test should also pin one more thing. Once the limit is lifted, running the same export again must replace every earlier file with the same bytes as the first whole run. A failure must not leave anything behind that blocks or corrupts the next export.

The new test runs each case twice: once with private plain files, and once with names that are relative links to private files in a "kept" subfolder. For each file it checks four things. The name is a link exactly when it was one before. The target now holds the new bytes. The target's permission bits are still 0600. Neither the folder nor "kept" holds a stray temporary file, and this matters most for linked files because their temporary file is created beside the target.